Whether an opened period's receipts get rewritten at save hinges on a flag set when the reference-date box fires its change event. A date changed and set back still rewrites everything. A changed period type rewrites nothing, so receipt rows keep a stale period type that the history reads. Saves should rewrite exactly what is out of date.

Right now PayrollRunState carries lGuardaRecibo. The F_Ref box's change callback sets it, and the save rewrites every active receipt when it is set. The window also keeps a separate recibosDeOtraFecha_, set in leeEncabezado when the date differs, and Guarda uses it to re-evaluate before saving. Both track events, not state. Setting the date back leaves them on, and Per_Liq, NroLiq or the SAC and income-tax flags never trigger anything. The better approach is to record on each receipt what it was evaluated with and what its MRec row holds, then compare that with the header. The period header needs projections that can be compared directly: evaluationInputsOf for F_Ref, F_Pago, NroLiq, lMejRemSem and lGanancias, and storedColumnsOf for NroLiq, F_Ref and Per_Liq. Once those exist, the flag and its resets can go.

Copied receipts get no evaluadoCon, so they count as stale until evaluated. The save planner and Guarda probably need to switch to these comparisons, and that still needs checking. Tests should pin down two things. A date changed and then restored produces an empty mrec plan. A changed Per_Liq is written into every row, and a second save with the same value rewrites nothing.